Reading a large file's blob from a pack costs far more memory than it should. When the blob is stored as a delta, the reader inflates the whole delta into memory and then builds the whole blob before anything is handed on. A large file in an aggressively packed repository can therefore push memory use well past what streaming promises. The blob itself should be produced and fed out piece by piece as its delta inflates. Reading through a whole pack should not count as resident memory, and the delta-base cache should be sizeable, including turned off.

Today `PackReader::Resolve` walks the delta chain from the base outward. For every entry, including the last one, it allocates `entry.size + 1` bytes, inflates the whole delta into them, applies it into a freshly built result and moves on. Only entries with `i > 0` go into `m_cache`. The final step therefore holds the whole inflated delta, the whole blob and its base at once, and only then feeds the blob. With a delta of a few hundred KiB over a multi-megabyte file, that is the peak nobody needs.

The final object is the only one nobody reuses, so it is the one to stream. For `i == 0` I check that the base is a blob and build a `DeltaStream` over the base bytes that writes to `feed`. I drive it from `pack.Stream`, which hands over inflated chunks. The intermediate bases still have to exist whole, because later deltas copy from arbitrary offsets in them. Streaming those as well would need random access into output that has not been produced yet. Since the loop now returns before the apply step when `i == 0`, the `i > 0` guard on `m_cache.Keep` becomes pointless and can go.

There are edge cases in the streamed path. A bad instruction inside a chunk has to mark the read as unsound. I keep swallowing the remaining chunks instead of aborting mid-callback, so the stream status still reports damage to the entry itself. After that, `Finish` has to confirm that the delta ended on an instruction boundary and produced exactly the declared size. A stream error wins over a delta error.

Other pieces ride along. `PackFile` counts touched bytes and releases the mapping every `kReleaseEvery`, so a pack read end to end does not show up as resident memory. The counter is atomic, since packs are shared across threads. The cache size becomes a constructor argument, set through a process-wide setting. A size of 0 means no `PackReader` at all, so `ReadBlob` has to treat a null `packs` as NotHere and fall through to libgit2.

The test has to prove that a delta really spans several inflated pieces, with instructions and inserted bytes straddling chunk boundaries. `DeltasOf` currently throws away verify-pack's size column, so I parse it into the delta's own inflated size. I build two versions of a 100000-line file, each adding its own line every tenth line, so the delta alternates copies and inserts. After `gc --aggressive` I assert that the largest delta exceeds 64 KiB; otherwise the test proves nothing. Then I read both revisions and compare them byte for byte with `cat-file`. `std::max` needs `<algorithm>`.